The header comments in this test helper for answering modal dialogs are long and repeat what the code already says. Tighten them to one or two lines each, keeping the essential contract: while armed, the action runs and leftovers get closed, there is a 20 s cap so no test hangs, and steps are named by object name. This keeps the header quick to read.

Right now the file opens with a five-line comment. It explains that the helper answers modal dialogs run with exec(), that it polls for an active modal widget every few milliseconds, that it hands each one to the test's action, that it closes whatever the action leaves open, that after 20 s it closes dialogs without acting, and that every dialog counts. The comment on perform is two lines with examples. Much of this narrates details the code itself shows. I'm only rewriting comments, so behaviour stays the same.

The facts I need to keep are these: while armed, each active modal dialog goes to the action, and whatever it leaves open gets closed. After 20 s the helper only closes dialogs, so no test hangs. For perform, a bare name clicks a button and name=value fills an edit, with "okButton" and "pinEdit=1234" as the examples. I'm dropping the polling interval and the "every dialog counts" remark. That counting behaviour probably lives in m_seen and the code around it, which already documents it. No tests need to change.